The Linux lifetime-fault tests leave two gaps. The case where a host unloads without giving back its table only checks that the library stays in the process, and then leaves it there for the rest of the run. It should also show that a host which later loads the library again and frees that table stops the worker, after which the library really leaves. There is also no case for the process exiting while the worker is stuck inside an Apply that never returns and a host thread is waiting for its frame. That exit must end the process at once rather than hang.

In the unload-without-the-table case, the end of the test opens the plug-in with dlopen and RTLD_NOLOAD and expects a handle, which shows the module is still resident because the worker runs on. It then closes that extra handle and stops. That proves half the story. A host that dropped its library without returning the table can still recover by loading the library again and passing the same table to the free-instance entry point. Nothing checks that path. Leaving the worker and module alive also carries them into whatever runs later in the process.

I'll keep the NOLOAD open but make it an ASSERT, since I now call through the handle. I'll look up TALVERN_PLUGIN_FREE_INSTANCE with dlsym and cast it to the type of TalvernPluginFreeInstance. Then I hand it the table pointer the test already holds, with the const cast away. After dlclose I expect PluginLibrary::isInProcess() to be false. Going through dlsym, rather than building a second PluginLibrary, matches what a real host would do with only the raw library. The Linux PluginLibrary::unload changes alongside this. It now takes a wait bound and polls isInProcess with runEventsUntil, as the Windows branch already does, instead of checking once. That is why the HostEvents include has to be moved outside the _WIN32 guard.

For the exit cases, the enumeration test currently leaks a bare new PluginLibrary. I'll hold it in a function-local static const pointer instead, so the object stays reachable while the process exits with it loaded. Probably this keeps leak reporting quiet, which is why the new case does the same. The new ExitDuringAHungApply case sets up one mainboard with four lights, subscribes, and switches to plugin mode 2. It waits for the first callback so that the board is known before it adds a blocked-Apply fault. A detached thread then calls setLedsColors for one motherboard LED. That thread captures a reference to the table, which lives as long as the static plugin. Once the simulator reports one blocked call, the test calls std::exit(0).

The Watchdog, bounded by CaseBoundMs, is what pins the behaviour down. If exit waits on the worker or on the host thread stuck in its frame, the case overruns and fails, instead of the whole suite stalling quietly. Separately, the host-concurrency test of a slow Apply drops its delay from 500 to 200 ms and gains a note pointing to the stall tests. That keeps it a normal slow frame rather than one that crosses the frame bound.